Large query results use far more memory than the data warrants. Every cell of the result is kept as its own string object, so a query returning many rows and columns of short values spends most of its memory on per-string overhead rather than on the text itself. Results should be held much more compactly, while reading a cell's value, checking whether it is NULL, and the reported column widths keep behaving exactly as they do now. An oversized result should still be refused with the existing "the query returns too many records" error rather than failing unpredictably.

Today runQuery reads the whole result once and pushes one QString per cell into cells_, indexed as row × fieldCount + column. valueAt converts that string with local(), and isNull answers by calling QString::isNull on the stored text. That relies on textOf turning a NULL variant into a null QString. The only size guard is maxRows, INT_MAX / columns, which bounds the number of cells but not the total text. For wide or long results the per-cell string headers and separate allocations dominate memory use.

I want to store every cell's text back to back in one QString, pool_, plus a vector of quint32 start offsets, cellStart_, seeded with 0 so that cell i spans cellStart_[i] to cellStart_[i+1]. Extracting a cell with mid() loses the null/empty distinction, so NULL-ness goes into a separate std::vector<bool>, cellNull_, taken directly from QVariant::isNull. That is also more direct than the current reliance on textOf. I could store 64-bit offsets or keep views into the buffer, but 32-bit offsets halve the index cost, and a small helper, cellText, keeps the slicing and its bounds check in one place. Using 32-bit offsets means the pool must stay representable. I fail with the existing message once pool_.size() exceeds UINT32_MAX / 2, checked before each row, alongside the maxRows check. Column widths are still computed from each cell's text as it is appended.

closeQuery has to reset all three members instead of cells_, and the header needs the new members and the helper declaration. runQuery pushes the initial 0 offset itself, so I still need to check that every path into runQuery starts from a closed, empty state. Otherwise stale offsets would shift every index.

A test should pin down several things. A NULL cell must report isNull true, while an empty-string cell reports false and valueAt returns empty. valueAt must be correct for the first and last cell of multi-column results, including adjacent empty cells. After closeQuery and a second query, the results must come only from the new query. Column widths must be unchanged from before.